When a document brings its own page setup, the print dialog hides the Orientation choice but leaves its "Orientation" label showing, so a bare label sits with no control beside it. The label should be hidden along with the choice. The dialog checks should catch either part being shown without the other.

In the printing code, print_through_dialog hides the dialog's template children by name when the document has its own setup. It looks up "orientation_label", but the dialog's label child is named "orientation_combo_label". The lookup of the wrong name probably finds nothing, and the `part && GTK_IS_WIDGET` guard skips it without any error, so only the combo gets hidden. The fix in that file is to use the correct child name. The guard would also hide any future wrong name the same way, which is why a check is needed.

In set_options I fetch both "orientation_combo" and "orientation_combo_label" through part(). If either is absent, I return missing(). I do not check whether either is shown, because whether orientation is offered depends on the document. I only require that their visibility matches. When it does not, I report through d->driver->problem which of the two is left alone, naming the printer. A test should cover a document with setup and confirm both parts are hidden. It should also cover a document without setup and confirm both are visible, with no problem reported in either case.